The test helper that rebuilds the main window keeps its own copy of the window's description. That copy holds the control IDs, the dialog style, the place and size, and the font description. Nothing ties it to the program, so the program's layout can change while the tests keep checking against stale values. The tests should build their window from the program's own layout data and font description, so one edit reaches both.

Today the layout header exposes the control table, the font point sizes, MainWindowTemplate and FontHeight. The dialog style lives only as a private kDialogStyle in the layout source. The 70, 70, 201, 121 rectangle is an inline literal there, and "MS Sans Serif" is written straight into the template. The test helper repeats all of it: a hex style, its own kDialogX/Y/Cx/Cy, its own control IDs and ProgramFontDescription. I'm moving the style and the rectangle into the layout header as public constants, and the template uses them. The face name becomes one constant, shared by the template and by a new ControlFont(height) that returns a bold LOGFONTW with the ANSI charset.

I could leave the helper's copies in place and add assertions that they match. That still means editing two places, so instead I point the helper and the tests at the layout header and control_ids.h. The layout source then includes control_ids.h instead of fill/run_state.h. The face copy into lfFaceName must include the terminating null, and it fits easily. The tests should check that the created window's style contains MAIN_WINDOW_STYLE, that its client size and origin match the constants in dialog units, and that the child order matches MAIN_CONTROLS. Whatever still calls the helper's ProgramFontDescription or kControlIds needs a look.